On Wayland desktops the recorder grabs from the X server. That server cannot see the desktop, so recordings come out wrong or empty. The main window should record through the desktop portal's screen cast whenever the library says that is the right source. A monitor or window is chosen through the portal, and a remembered choice is reused next time without asking again. Drawing and the draw-mode switch should be unavailable there, and the user should be told why.

Today StartAction always calls PickCaptureWindow, which picks an X window. The drawing overlay and btnSwitchMode are enabled while recording, since everything assumes the X11 grab. The library now exposes GetScreenSource, GetScreenCastSourceTypes, SetScreenCastRequest and GetScreenCastToken. The main form needs a way to detect the source once at construction, right after LoadSettings. It also has to go through the portal instead of the pick. I'll keep a portalSource_ flag and a screenCastType_, starting at 1, a monitor. ChooseScreenCast(mode) maps capture mode 1 to a monitor. Mode 2 maps to a window, or to a monitor with a note when GetScreenCastSourceTypes lacks window support. It returns the root window, and 0 for other modes so the existing "Not have capture window" path applies. After a successful start, KeepScreenCastToken reads the token and stores it for the next recording. Storing it only after success avoids keeping a token from a failed start.

Drawing can't appear in a portal capture, because it is drawn on the X server's screen. So EnterDrawMode returns early, SetRecordingButtons calls DisableDrawingButtons, ShowRunning leaves btnSwitchMode off, and the preferences dialog shows PortalDesktopNote. Tests should check the following. Mode 2 falls back to a monitor when windows aren't offered. Other modes yield 0. The token is stored after a start and passed back on the next one. Draw mode cannot be entered when portalSource_ is set.